When FFTW3 is not available, the real-FFT forward benchmark builds with an unused-variable warning, because the transform length is computed but only used by the FFTW comparison code. This breaks warnings-as-errors builds and adds noise. It should compile cleanly with or without FFTW3.

In BM_RealFftForward I compute `n` as one shifted left by `order` right after reading the range. As far as this function goes, `n` is only read inside the `KESTRUNE_HAVE_FFTW3` block, where it sizes the `fftw_alloc_real` and `fftw_alloc_complex` buffers and the r2c plan. Without FFTW3 the variable is dead, and builds that turn unused-variable warnings into errors fail. `ForwardTransform` takes `order`, not `n`, so our own path never needs it.

The cleanest fix is to move the declaration inside the conditional block, just before the FFTW allocations. Marking it `[[maybe_unused]]` or adding a `(void)n` cast would also silence the warning, but those keep a dead computation around and hide intent. I still need to confirm nothing later in the function, outside the block, reads `n`. If something does, moving it would break the FFTW build. Benchmark behaviour stays the same in both configurations. The check is simply that the file compiles warning-free both with and without FFTW3 defined.